The three one-line wrappers FT_CreateDeviceInfoList, FT_Open and FT_Close do not match the brace style used elsewhere, including the multi-line FT_GetComPortNumber beside them. The adapter and serial code is being brought to one consistent layout so that diffs stay readable. Behaviour must not change.

The forwarding layer hands each FT_* call to whichever backend adapterBackend() returns, and installAdapterBackend stores that backend atomically. FT_CreateDeviceInfoList, FT_Open and FT_Close each sit on a single line with the body inside the braces. FT_GetComPortNumber, right below them, already puts the body on its own line. The rest of the project is being reflowed the same way: single-statement if bodies, one-line function bodies and case labels each move to their own line. There is nothing functional to fix here. I keep it purely cosmetic and do not touch the atomic store or the backend dispatch.

The risk is accidentally changing semantics, such as dropping a return or altering argument order. After reformatting, each wrapper should still pass its arguments straight through and return the backend's status unchanged. The existing tests that call FT_CreateDeviceInfoList, FT_Open and FT_Close should pass without modification. That is the check I need, not a new test.